The boundary program cannot take its input from a pipe. Named as /dev/stdin, a piped displacement or polygon file yields nothing, probably because the program opens the input more than once and a pipe gives its text only once. We want each input file read exactly once, so that a pipe gives the same listing as a regular file, and `--inside` works against a piped polygon file. A bad token should still produce the usual early-stop note, naming the file and line. This matters for scripting the program in pipelines without temporary files.

The symptom is that the program sees no text when its input is a pipe. My guess is that it opens the same path twice, perhaps once to check or count and once to parse. A second open of /dev/stdin on a pipe gets nothing. I still need to confirm exactly where this happens in the boundary reader and the polygon reader.

The fix I prefer is to route these readers through the new shared text-reading pieces. Those are `textio::read_file`, which reads a whole file once (pipes to their end), `Tokenizer` for tokens with line numbers, and `parse_number`. Every record file would then work from one in-memory text. A local patch, such as caching the first read inside the boundary code, would fix this program but leave the record-file readers disagreeing on white space, the byte-order mark, number form and what "cannot be read" means. The missing-file message " ??? Polygon file none.txt is not opened" must keep its wording. The coordinate-file reading tests move out of the pairing tests, and `parse_number` coverage moves into the textio tests.

The test should run the real program through a shell pipe, `cat .piped | program … /dev/stdin`, with stdout and stderr captured to files. It keeps the same environment handling as the regular runner. The piped input is the two-point data plus a trailing "K3 1 2 x" line. That pins two things. First, the listing equals the run of the same data from a regular file. Second, the stop note comes first, reads " ??? /dev/stdin line 3: reading stopped at 'x'; the records after it are ignored", and the exit status is 0. A second case pipes a square polygon and asks `--inside 15 12.5`. It expects the "lies inside a polygon of /dev/stdin" line, so that the polygon path is covered by the read-once rule too.